On the settings page, the four vehicle selection buttons are too narrow to show a realistic number plate such as "HH-AB 1234" in full. This is worst when the caption is bold, so the user cannot read which vehicle each button stands for. Each button should show the whole plate in bold, without overlapping anything else on the page.

Right now buildGrundeinstellungen places the four Aktu_Auto radio buttons in a single row inside Frame6, each 1500 wide at a 1520 pitch. A bold caption carrying a full plate needs more room than that. I don't want to shrink the font or elide the text, since the plate is the only thing that tells the vehicles apart. Instead I'll lay the buttons out as a two-by-two grid, each 3100 wide and 280 high. They start at 280, with the second row 280 lower. That pushes the first checkbox, via y, down to 860. To keep the column inside the existing Frame6 height, I'll trim Check3 and Check12 to 330, because their captions are short.

The test fills all four vehicles with "HH-AB 1234" and switches to the third page. For both Aktu_Auto[k] and AutoOpt(k), it checks that each button is visible, then sets the bold font and checks that sizeHint().width() fits within width(). AutoOpt probably sits on another page and may need its own check for width. The test also asserts that page 1 has no overlaps. That should catch the taller vehicle rows running into the checkboxes, or the checkboxes running past the bottom of the frame.